Several source and test files no longer match the project's formatting style. Many lines run past the column limit the style now asks for: long test assertions, loop conditions, function calls, and entries in table-driven tests. Short switch cases also sit on one line together with their return. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and would fail any formatting check. The wanted result is that these files come out clean under the formatter, with no change at all to what the code or the tests do.

This test file has lines that run well past the column limit the rest of the tree is moving to. Examples are the header loop in expectPassThroughHeaders, the log assertion for "unexpected status 500 Internal Server Error", the ExpectErrorReply call for the unreachable fixture, the two polling loops that wait for "media: background cache abc: ", and the cover handler lambda in FetchedOnceThenServedFromTheCache. None of them is wrong. They simply do not match the style the formatter now applies, so each formatter run rewrites them and buries real edits in review.

The cause is not confined to this file. Other files show the same pattern. The response writer's reasonPhrase switch keeps each case and its return on a single line, and the style probably now wants the return on its own line. The security refusals table and the RFC 9110 file-reply table have rows wider than the limit. One WriteHeader condition in the response writer also needs to wrap. I want to fix all of these at once, so that one formatter pass leaves the whole tree unchanged afterwards.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it. I also see no reason to shorten anything to make it fit. I could shorten the expected log messages or pull the lambda out into a named variable, but that changes test content for a cosmetic reason. The string literals have to stay byte-for-byte the same, because the tests compare them against log lines and reason phrases exactly. Wrapping "media: stream broken: open audio broken: unexpected status 500 Internal Server Error" onto its own continuation line keeps the literal whole and does not split it into concatenated pieces.

I need to check a few edge cases. In the polling loops, the && expression has to keep both operands and their order when it breaks across lines. That way the loop still stops either when the log line appears or when the deadline passes. The streamed failure message attached to EXPECT_TRUE with << must stay attached to the same assertion when it moves to the next line. In the aggregate-initialised test tables, the formatter may put every field of one row on its own line, as in "last-pos past the end". That is fine as long as the field order and values do not move between rows. The reasonPhrase default case still has to return an empty string.

Nothing else needs to change for behaviour. I will check that the formatter configuration the project uses is the one that produces this layout, probably with a narrower column limit and short case labels no longer allowed on one line. If that setting is not yet checked in alongside this work, I need to look into it.

I am not adding new tests, because there is no new behaviour to pin down. The existing suites are the check. MediaAudio, MediaCover, MediaSecurity's refusals table and the NetFileReply conformance table should all pass exactly as before, with the same assertion counts and messages. I will also rerun the formatter after the edit and confirm that it leaves these files untouched. That shows the tree has reached a stable formatted state.